The export command reports its count with a fixed plural, so exporting a single entry prints "wrote 1 entries to …". The same happens with other counted messages, such as copying one reference. Messages should use the singular for one item, so the output reads correctly and stays clean for people and for tests.

Today the export path builds its report as "wrote " plus the count plus " entries to " plus the path, with the plural hard-coded. So a `--export … --cited paper.aux` run that pulls in one merged entry prints "wrote 1 entries to". The clipboard message in copyRef has the same flaw with "references". Rather than patch each call site with its own ternary, I want one shared helper in base/text.h, used as counted(n, singular, plural). That way every counted message agrees, and the pair of forms stays explicit; simply appending an "s" would break irregular plurals. The export writer probably needs the same treatment, so its call site still needs a look.

The AliasesJob test that exports one cited entry should now expect "wrote 1 entry to <path>". Any other test that expects a count of one with the plural form has to move too. A multi-entry case should still pin down the plural wording.